There is no end-to-end check that a cleared level survives a server outage. A player who finishes a level while the highscore server is down should not lose that run. It should wait locally and be sent up and verified at the next login once the server is back, and then appear in the level's table under the player's account. The real-server tests only cover the happy path, where the server is up throughout. I want a test against a real server that stops and restarts the server around a cleared run and proves that run arrives and is stored.

The RealServer fixture already drives a logged-in clear end to end in LoggedInAClearedLevelIsVerifiedAndStoredUnderTheAccount. That test clicks Login at (454, 385), steps while the request is busy, asserts loggedIn and the "Logged in!" title, and dismisses the note with OK at (400, 330). It then enables highscores, starts an in-memory recording, writes small.lvl from harness::kDefaultLevel, and lets a GameBot with aim play up to the "completed" state within 60000 steps. The new scenario needs both of those sequences again, and probably more tests will too. So I'm pulling them into two fixture helpers, logIn and clearALevel, rather than copying them. The existing test then calls the helpers and keeps its own server->waitForLog("cmd=LOG") check between them. That check stays in the test because it belongs to that test, not to the login steps.

The new test creates an account "Bea" and logs in. It then drops the server with server.reset(). The database lives in the TempDir, so it should survive a restart, but I still need to confirm that start() brings up a fresh server on the same directory and port. After a clear, the upload should fail quietly and leave exactly one entry in the outbox, checked through outboxCount from online/outbox.h. I'm assuming that header exposes the count by that name. I should confirm its exact signature before relying on it.

Next, how does the player get to a login that sends the waiting run? Logging in while a session is still held probably doesn't re-trigger anything. So the test goes back to the menu and clicks Log out at (445, 183), the same spot where Log on appears once logged out. Logout can't reach the stopped server, so it has to forget the session locally, and the test asserts loggedIn is false afterwards. Then it restarts the server, opens the login box from the same button, types the password and logs in. The outbox drain may take several request rounds, so I loop a bounded 10 times, stepping while busy, until the count hits zero. A fixed step count would be fragile here.

Proving the run arrived and was verified needs more than an empty outbox, because an outbox could also be emptied by discarding its contents. First I wait for a "cmd=RUN level=..." log line naming the level. Then I scan every cmd=RUN line in the server log for name="Bea" with result=Success. Scanning all of them covers the case where an earlier attempt was logged differently.

Finally, I query the server directly with protocol::downloadCommand for the level. I expect exactly one table item, and it should contain "Bea". That shows the run is stored under the account and not just received.

Edge cases I'm watching for:
- The logout path must not hang on the dead server. stepWhileBusy should return once the request fails.
- The Log on button coordinate has to match the menu layout when logged out.
- A stale session must not make the post-restart login skip the outbox flush.

If the drain is tied to a successful login, as I expect, the test pins that down.